Attendee-style labels such as "Attendees: Kofi, Ama, Yaw", "Present:", "Apologies:" or "Teilnehmende:" are not recognised as listing people. The names in meeting notes and minutes therefore go untagged. Each comma-separated name should be tagged as a person. A group like "Finance team" should not be. Labels for a property address or premises should read as addresses.

Today the label table maps each form label to a single kind (Person, Role, Organisation, Place, Address), and the tagger treats everything after the label as one value. A list of several people under "Attendees" has no entry, and even a Person label would run the whole list together as one name. I want a label kind that means "a list of persons": a People kind that I add to the enum and abbreviate as kM. I map the common English attendee labels (attendees, participants, present, apologies, absent, guests, members, cc) and their German, French, Spanish and Dutch counterparts to it. While I am in the table I also add "property address" and "premises" as addresses.

The kind does nothing unless the field pass treats it. There I split a People field at gaps containing a comma, semicolon or opening parenthesis, and tag each piece as a Person. I make tagField take the kind explicitly, and the switch needs a no-op case for People. The splitting belongs in the pass, not the table, because the table only names the kind. Tests should pin down "Attendees: Kofi, Ama, Yaw" giving three persons. "Chen Jie (chair), Fatou Diop" should yield both names. "Present: Finance team" should tag nothing, which depends on lower-case words ending a Person value on lines that have capitals.